Several source files, this one included, have lines that run past the width the rest of the project keeps to. The code is hard to read in side-by-side views. I want it rewrapped to one consistent layout without changing any behaviour, so future changes show up as clean, readable diffs.

In this file the `graphStepCaption` signature sits on one overlong line. So does its `usable` lambda, which rejects empty text, "-" and "+". The function returns nullopt for unusable corner texts or when `to == from`, and then parses both texts with `tryParseDouble`. The logic is fine; only the layout is off. I break the parameter list after `int to` and give the lambda body its own lines. The matching declaration in the header is rewrapped as well, breaking after `xRightTop`, so the two stay easy to compare.

I could fix just this function by hand. But other files have the same problem: long throw expressions, one-line `for` bodies, and one-line function bodies. I would rather reformat them together in one pass, probably with the project's formatter, so the style is uniform and later changes stay free of formatting noise. Nothing new needs testing. The existing tests for the step caption and the other touched code should pass unchanged, and the build must stay clean.